When a device window closes, its worker should be able to finish in the background rather than being stopped on the spot. The program must still wait for every such worker to finish, leaving each device with its power-on output, before it releases the device library on exit.

Today the app destructor is defaulted, so members are torn down in reverse declaration order. CChildFrame::ShutDown applies the power-on output itself and then resets its worker, which joins it right there. I am moving that work into a device session. On close, the frame detaches the session, which keeps the channel alive until its worker ends and applies the power-on output as it finishes. That means a worker can outlive its window. If the app relied on member order, the library could probably be destroyed while a detached worker is still calling into it.

So the destructor has to order things explicitly. First I reset frame_, which closes the child frames so each one hands off its session. Then I call JoinDetachedSessions before any other member, including the library, goes away. Joining inside the child frame would be simpler, but it brings back the blocking close I am trying to avoid. Reset order matters: joining before the frame is gone would miss the sessions that its windows are still about to detach. With no devices there should be nothing to join, and that needs a check. The worker, benchmark and front-panel tests need to move from ChannelWorker to the session type. They should also stop calling ConfigureDevice themselves, since the session configures the device.

For the test, ProgramUnderTest needs a constructor that takes a library plus a reference to the simulator it drives. A test can then destroy the app and check the simulator's call log. It should confirm that every device received its power-on output and that no library call happens after the library is released.